The quote margin check on the server decides whether a quote's profit margin falls under the branch's warning or blocking levels. Today it totals each billed item's cost from the cost value stored on the item row, which is what the client sent. A client can send any cost it likes and so pass the check. The margin should instead rest on the branch's own registered purchase cost for each product, so the verdict follows data the server controls.

QuoteMargin reads the billed items of the quote from ITORCAEVENTO, where IDFATUITEMOREV is 'S'. It sums the sale from the line totals and the cost from VRCUSTOTAL, then compares the margin against the levels in PARAMORCA. VRCUSTOTAL is saved as the client sends it, so the verdict is only as good as the client's number. The department cost report has the same weakness. Both should now take cost from CUSTOPROD.

I don't want to write the cost formula twice. A shared column list and LEFT JOIN fragment, plus an ItemCost(rows, row) helper, keep the two queries and the two sums in step. The helper multiplies the quantity by VRCOMPCUSTO, applies VRFATOCONV when IDPRODCOMPRA is "S", and gives 0 when the branch has no cost row. The join has to be a LEFT JOIN so that an item without a registered cost still counts toward the sale. Because the items query is now built by concatenation, it becomes a std::string rather than a constexpr const char*. The columns need the I. alias since CUSTOPROD is joined in, and QTITEMORCEVE must stay in the select list for the helper to read.

Tests should show the verdict following CUSTOPROD even when the client sends a different VRCUSTOTAL. The save fixture probably needs to set the product's registered cost to 70 with IDPRODCOMPRA 'N' so its expected 30 % margin still holds. I should also check an item with no cost row, and one with a conversion factor.